The exit-code behaviour of RunCmdLine is checked in two places. One is a parameterized suite of ExitCodeCase entries. The other is a separate loop test that runs its own table of commands. The loop test covers two situations the suite lacks: the highest exit code, 255, and a program that prints a line ending in CR LF and then exits with a failure code. Those two situations should become named cases in the parameterized suite, and the duplicate loop test should go away, so each scenario is checked and reported in one place.

RunCmdLineGivesTheExitCodeWhenAsked walks a local array of Case structs under SCOPED_TRACE. For each one it calls RunCmdLine with an out-parameter seeded to 12345 and compares the resulting code. Three of its five entries match existing ExitCodeCase rows: "o:ok" giving 0, "nosuchtool -x" giving 1, and "o:x" in a missing folder giving -1. The other two, "x:255" and "o:finishing#0D#0A x:2", appear only in the loop. It checks only the code, while the ExitCodeCase suite also checks the output text. Folding these cases into the suite gives each one a separate test name and an output check.

I'm adding two rows to the ExitCodeCase values: "HighestCode" runs "x:255" in C:\work and expects 255 with empty output, and "FailsAfterAClosingLine" runs "o:finishing#0D#0A x:2" and expects 2 with "finishing\r\n". How the expected output is compared is probably defined by the suite's test body, possibly as a substring or prefix match, and I want to check that a trailing CR LF is kept rather than trimmed. If it is trimmed, the expected text has to change. 255 is the top of a single-byte exit code, so it catches any truncation or sign error in passing the code back.

With those rows in place the loop test is fully redundant, so I delete it. The comment above it now sits directly over RunCmdLineInterpreterNotStartedGivesEmptyOutput. I'll reword or move it so it doesn't describe a test that no longer exists.